The program assumes everything it needs sits beside the executable: helper libraries, the help pages, the runtime that the designer restarts, and even the default program folder where `sys.ini` lives. That works in a build tree but not once installed into the usual layout, where binaries, libraries and help are in separate places and the program's own folder is not writable. There is also no manual page, and `--help` does not say where things are. Kesto should find its parts both in the build tree and when installed. `--help` and a manual page should list the same options and say where things live.

Today each caller works out locations on its own. `LibraryLoader` and `ToolPluginHost` default to `QCoreApplication::applicationDirPath()`. `runDevra` loads `devra` from that directory. `MainFormTools::helpFolder` appends `help` to it. `Folders::programFolder` falls back to it when neither `--home` nor the environment names a folder. The designer library uses a different method: `TDeveForm::runtimeProgram` calls `dladdr` on a local `anchor` function to find its own file and looks for `kesto` next to it. `PlatformHelp::helpFile` builds on that. Every one of these assumes a single flat folder, which an installed tree does not have.

I want one place that answers "where is X": the program file, the library folder, the help folder, the user data folder, and the default program folder. It should also report whether we are running installed. Every caller then asks that place. I could keep the `dladdr` approach and copy it to the other callers. But that still decides the layout from where a file happens to be, and the answers would be split between the designer and the runtime. With one source, the designer's restart, the tool plugins and the help links cannot disagree. The default program folder needs care. In the build tree the running program's folder is still right, because it is writable. A folder we cannot use should give way to `$XDG_DATA_HOME/kesto`. `Folders.h` and the `LibraryLoader` comments should then point at the new source instead of "the running program's folder".

For the manual page, writing roff by hand next to the `--help` text would drift. I'd rather keep one table of sections, each with a plain title, a manual-page title, a flag for synopsis sections, and entries that each have a term. Both renderings come from that table. Install locations are passed in as a small struct of places, so the test can give fixed paths.

Roff has traps, and the test should pin each one. A text line must not begin with `.` or `'`, so a value like `.kesto` has to be written as `\&.kesto`. Every hyphen has to be written `\-`, and that includes the version in the `.TH` line, so `1.2-3` becomes `1.2\-3`. The only line allowed to start with `'` is the first one, the `'\" -*- coding: UTF-8 -*-` comment. Only the requests I actually emit may start a line: `.TH`, `.SH`, `.TP`, `.B`, `.PP`, `.IP` and `.br`. Synopsis entries should appear as `.B` followed by the term and then `.br`.

On the `--help` side, every section title must appear followed by a colon. Every term must appear indented by two spaces. Lines must stay within 79 characters, except synopsis lines starting with `  kesto `. I'll also require more than 15 entries in total, so the check cannot pass on an empty table.

The build-tree test should check several things. We are not installed. The library folder is the canonical path of the test binary's folder, and the program file is that folder plus `/kesto`. `user.html` exists in the help folder, and the default program folder for the writable bin folder is the bin folder itself. Then I'll point `XDG_DATA_HOME` at a temporary directory and check two things: the user data folder becomes that path plus `/kesto`, and a folder that does not exist falls back to it. After that I'll unset the variable so later tests are unaffected. Finally, `CommandLine::usage()` should name both the library folder and the help folder. `TestDeveForm::libraryExport` has to switch from `runtimeProgram` to the new program-file lookup, since that function goes away.